The status line drawn on standard error misbehaves in several cases. When the terminal is narrowed, the line wraps and leaves rows behind that nothing erases. On TERM=dumb the output fills with raw escape bytes. A background job draws over the shell's prompt. The status line should fit the current width, use plain text where escape sequences aren't understood, and stay quiet while the job runs in the background.

Today statusTerminal on POSIX returns Escapes for any tty and None otherwise, so a dumb terminal still gets "\r\x1b[K". The drawing code never checks the width, and it writes the line right after the erase. A line longer than the terminal, or one drawn after a shrink, spills onto a new row that the next erase cannot reach. Nothing checks the foreground process group either. The fix is two new queries in the shared output_os header. terminalColumns returns 0 when the width is unknown and is cheap enough to call for every line, so on POSIX it is cached and re-read after SIGWINCH. inFront is false when the tty is our controlling one and our process group is not its foreground group. Windows reports the screen buffer width and always answers true. I also update the Overwrite comment to cover TERM=dumb.

Capping the line at columns minus one keeps the cursor out of the last column. Turning auto-wrap off around the draw, in a single write, covers a resize that lands between the width check and the write. The Overwrite path also has to cap its space padding at the room left. Tests should cover clipping at width-1, the fallback when the width is 0, and TERM unset, empty or dumb.